When a logger is plugged in but this user has no permission to open its USB device node, usually because no udev rule is installed, the program cannot tell that case apart from no logger being connected. Users should learn that a logger was found but refused, and which device node it is, so they know to fix permissions.

The driver interface in this header names devices by index and offers nine calls. None of them says why an open failed, so the only outcome a caller sees is an invalid handle. The libusb backend is changing to scan sysfs and open the node itself, and that makes a permission error (EACCES or EPERM) visible. I need a way to report it upward. I am adding a virtual AccessDeniedNode(index) that returns the node path the last OpenDevice found but could not open, or an empty string. It gets a default body, so the other backend needs no change. That is better than adding another error code to OpenDevice's return, which would touch every caller and every backend. The header now needs <string>.

I am also rewording the ReadData comment. A device does not know how much the host asked for, so its reply can be longer than wanted, with the excess discarded, or shorter if it ends early. The old text said callers treat an oversized reply as a failure. Callers still need a look to confirm they handle a short read. A test should pin that the node is set after an EACCES open and cleared by the next OpenDevice.